When the synchronisation reads a user's project or task list, its merge runs later. If that user signs out before the merge, or another user signs in first, the merge writes into whichever database is open at that moment: it removes and saves rows in the next user's store. Each user's store must only ever receive that user's own lists.

Right now PrjTaskStorager::saveServerTasks hands the rows to m_local and then holds them through m_remote. removeLocalTasks takes only task ids and deletes them from whatever database the shared connection has open. Neither call checks that the user the read was made for still owns that connection. The merge lists stored ids, removes the ones the read lacks, and saves the list. A read that ends after a sign-out, or after the next user signs in, can therefore change the next user's rows. The holding of the tasks is already keyed to readFor, but the row writes are not.

I'll have removeLocalTasks take readFor too, through the interface and PrjTaskLocalStorager, where the local storager ignores it. In both calls I'll take a SessionLock and check with a shared helper, databaseOpenForRead, that readFor's database is open, and drop the write if it is not. The lock is held until the write finishes, so a sign-out cannot happen between the check and the write. The local storager stays free of session logic, and the project storager gets the same guard. A test should drive the merge for the first user after a user switch and confirm that the next user's stored ids are unchanged. It should also confirm that the same user signing in again still sees the write.